The out-of-memory test relies on a 1 km page that exceeds the address space, which is unrealistic. We want tests that simulate a machine short of memory for a realistic A0 page. This means several tests need to preload a library and set a variable around program runs. Each of them must also leave the caller's ASAN_OPTIONS as they were.

Right now the write-back test in configure_on_full_disk sets LD_PRELOAD, E2E_FAIL_WRITES_TO and ASAN_OPTIONS=verify_asan_link_order=0 by hand, then unsets all three. That overwrites whatever ASAN_OPTIONS the developer already had and then deletes it. New tests need the same dance with a mapping-refusing library, one for the plot error and one for check learning the paper. Copying it again would spread the clobbering, so I'm moving it into a scoped helper next to run.

The constructor saves any existing ASAN_OPTIONS in an optional, sets the preload and the named variable, and appends verify_asan_link_order=0 after a colon. With no prior value it uses that option alone. The destructor unsets LD_PRELOAD and the variable, then restores ASAN_OPTIONS or unsets it if it was absent. Copying is deleted so two restorations can't fight. Tests should pin down the exact stderr under a 1 GiB refusal threshold and show that check still warns when mappings from 64 MiB are refused.